Reading the main window's saved geometry is awkward today. The caller has to pre-fill a rect with the designed values and prepare a last-backup-time variable. Then it passes both by reference and checks a boolean. On a first start both outputs are left untouched, so it is easy to read stale values by mistake. I want the read to take the designed rect and hand back a single result holding the rect and the last backup time, with no result at all on a first start. The behaviour should stay the same otherwise, and the tests should be updated to match.

At present, SettingsStore::ReadMainWindowGeometry takes a WindowRect& and a DayNumber& and returns a bool. On firstStart_ it returns false and leaves both references alone. Otherwise it reads left/top/width/height through ReadRect, with the incoming rect as the fallback, so the caller's variable does double duty as both input and output. It sets lastBackupTime from the "lastbackuptime" key, or from Now() when the key is empty or TextToDateTime fails, and returns true. The test has to seed sentinel values such as {1,1,1,1} and 5 just to call it, which shows how clumsy the shape is.

I'll return std::optional holding a small struct with the rect and lastBackupTime, and pass the designed rect by const reference. I considered returning a pair, or keeping the bool and only making the rect input const. A named struct reads better at call sites (got->rect, got->lastBackupTime) and fits the existing SettingsWindowGeometry style in the header. The optional expresses "nothing on a first start" directly, which matches how ParseIniInteger, ParseDecimal and ReadVersionStamp are probably moving from out-parameters to optionals in this same cleanup. I'll keep [[nodiscard]] and update the header comment. The struct should default lastBackupTime to 0 so it is never uninitialised.

Behaviour must not change. The firstStart_ check comes first, the designed rect fills in missing keys, and the text-empty or parse-failure fallback to Now() stays. Any caller of the old signature, probably the main window code, will need to be switched to the new one. I still need to look for those callers. WriteMainWindowGeometry and LastBackupTimeToWrite are not affected.

For the test, a first start must yield no value. After a write, a later store must read back {30,40,700,500} with lastBackupTime 0, and LastBackupTimeToWrite of that value must still give 0. After a maximized write, the rect should be unchanged and the time near 46000.5. Finally, with an ini that only has an unreadable lastbackuptime, the time should be at least the time just before the call. The new point to pin down is that the rect comes back as exactly the designed {1,2,3,4} passed in, which shows missing keys fall back to the argument rather than to stale state.